The download list freezes the whole window when a row's save folder sits on a network share that has dropped off. Double-clicking a row, pressing Enter on it or opening its context menu each make the window wait on the disk before anything happens. Those actions should answer at once. The menu should still appear, without the file and folder items enabled, when the disk is slow to say what is there. Separately, the overall transfer gauge misleads when some files on the network have no announced length. It should compare only what it can measure, and show a busy state when it can measure nothing.

Today every row action asks the disk on the GUI thread. The double-click handler and the Enter key in `eventFilter` both call `QFileInfo(...).isFile()` before `OpenRow`. `OpenRow` then checks `isFile()` again. `RevealInFolder` asks `isFile()` and then `isDir()` on the parent, and `ShowRowMenu` asks `isFile()` and `isDir()` to decide which items to enable. On a share that no longer answers, each of these stat calls can block for as long as the operating system cares to wait, and the window freezes with it. Moving the calls around cannot fix this. The questions have to be asked somewhere that is not the GUI thread, and the row has to act when the answer comes.

So I let `OpenRow` hand the target and its parent folder to `ProbePaths`, which the comment says asks the disk on a thread of its own. The action runs in the callback. The double-click and Enter callers used to filter on "is a file" themselves, so I move that filter into a new `onlyWithFile` argument. That way nobody stats before calling. The menu's "open file" action keeps that filter. "Open save folder" passes false, so it still opens the folder when only the folder is there. `RevealInFolder` stops looking at the disk and takes the two answers as flags. On non-Windows builds the file flag goes unused. I pass `this` as the context so the answer is probably dropped if the frame goes away first. The callback captures only values, and `RevealInFolder` is static.

The menu is harder, because a menu that never opens is as bad as a frozen one. I split it into `ShowRowMenu`, which asks, and `PopRowMenu`, which builds the menu from two flags. A shared bool set through `std::exchange` lets only the first of two events show it: the probe's answer, or a single-shot timer after `RowMenuPatienceMs`. If the timer wins, the menu comes with both disk actions disabled. A click on no row (row < 0) has nothing to ask about and pops straight away. By the time either event fires, the list may have been rebuilt. So the show step gives up if the row is out of range or its target has changed.

The gauge is a second fault. `bar1` divided `TransferReceived` by `TransferAnnounced`. When some files on the wire had no length, their bytes went into the top of the fraction but not the bottom, so the bar ran ahead and sat clamped at 100. I switch the top to `KnownReceived`, so only files with an announced length are compared. When files are in transfer but none has announced a length, I set the maximum to 0, which Qt draws as a busy bar. Setting the maximum to 0 sticks, so every place that resets the bar has to put it back to 100: `RunStarted`, `RunEnded` and the abort handler. Otherwise the next run would start in the busy state.

The session's progress struct has to carry `KnownReceived`, and the header needs the new signatures, the patience constant and the probe include. The existing tests' shared `Connection` fixture is moving into a common header, so the new many-files tests can use it.

Tests should pin down several things. The gauge must never overshoot when files of unknown length are mixed in. It must be busy only while every file on the wire lacks a length, and it must come back to a 0–100 range after end and after abort. For the rows, double-click and Enter on a row without a file must do nothing. The menu must appear within the patience time even when the probe has not answered, with both disk items disabled, and it must appear only once when the answer comes late.